The test server's connection-handling code has grown hard to read and maintain. The code that checks a hello and replies to it runs as one long nested block inside serve. The code for queuing garbage frames and half-frames is copied in several places. Every wait method and every record update repeats the same lock-and-notify boilerplate. Several public entry points seem to be unused: per-connection faults, the connection count, the frame snapshot, and sending plaintext or huge-length frames. I want the server trimmed to what the tests actually use and restructured so each step reads plainly, without changing how any fault behaves.

Right now serve does everything in one place. It reads the sealed hello, calls checkHello, makes a kx keypair, derives session keys, and records the result. Then, inside a nested if/else chain, it builds and boxes the reply and branches on c.fault for shortReply, badReply, zeroKxKey and gluedFrame before marking handshakeDone. Each of the four wait methods (waitHello, waitHandshake, waitFrame, waitEnd) has its own lookup in records_ and its own lambda, and all but waitHandshake have their own optional. Every write to a record is a scoped lock_guard followed by changed_.notify_all(), and that block appears in acceptLoop, serve, readFrames and probe.

I'll pull the shared patterns into two private templates. waitRecord takes a field extractor that returns an optional. It loops under waitUntil until the extractor yields a value and returns that value. updateRecord takes a mutator, applies it to records_[connection] under the mutex, and notifies after the lock is released. That keeps the current order of operations, since the existing code also notifies outside the lock. waitHandshake has a bool field, so I'll map it to optional(true) or nullopt and then test has_value. waitFrame's extractor captures the index and yields a frame only when index < frames.size(), which matches the old "size() <= index → false" check exactly. One subtlety: the result declared in waitRecord is reassigned each time the predicate finds the record, but the wait ends as soon as it holds a value, so on timeout it stays empty.

I'll split serve into judgeHello and reply. judgeHello opens the hello, sets identity, makes the keypair into a Key32 passed out by reference, derives keys, and wipes the secret. Using a Key32 in place of the raw array lets the public half cross the function boundary cleanly. reply uses early returns and a switch instead of the nested chain. One reordering needs care: badReply used to flip the last byte before the boxed check. Now the flip happens only after boxing succeeds. When boxing fails the socket is closed either way, so nothing observable changes. The comment about g++ 12 and co_await inside a conditional expression stays, because the readFrames/drain choice in serve stays.

The garbage-frame construction appears three times: sendGarbageFrame, badFrame and shortFrames. The half-frame-then-reset code appears twice: resetMidFrame and the resetMidFrame fault. I'll give each a helper, queueGarbageFrame and queueHalfFrameThenReset. The tx.advance() and its comment about the client advancing for every frame it reads in full move into queueGarbageFrame, so every caller keeps the counter in step. An alternative would be to make the public senders call into applyFollowUpFault, but that ties one-off commands to fault enums. Small queue helpers are simpler.

Next come the removals: setFault with the faults_ map, connectionCount, frames, sendPlaintextFrame and sendHugeLength. Once setFault is gone, acceptLoop just takes options_.fault, and the ServerOptions comment has to drop "without its own". The header needs the removed declarations dropped and the new private helpers declared. The faults_ member probably goes as well. Before deleting anything I need to grep the tests for callers of these methods. If any test uses them, it has to be rewritten first or the method has to stay.

For testing, the existing fault tests should pass unchanged, since the behaviour is meant to be identical. I'd want coverage to confirm that badFrame and shortFrames still advance tx, so that a later valid frame still opens. It should also confirm that waitFrame times out for an index one past the end, and that waitHandshake returns false on timeout for a rejected hello.